Replaying a recorded audio file as a capture device loads and resamples the entire file up front and holds all of it in memory for as long as the device exists. For long recordings that costs a lot of memory and delays opening the device. Capture from a file should instead read and convert the audio gradually while buffers are being filled. Replay behaviour must stay the same: paced replay still hands out only what has been released, the last partial buffer is still delivered, and the end of input is still reported once.

Today, when WavOpen opens a capture device, it calls ReadAudioFileMono16 if wav.samples is empty. That function reads every frame of the file with libsndfile, keeps the first channel, and resamples the whole signal in one src_simple call at SRC_SINC_BEST_QUALITY. It then stores the result as 16-bit samples in wav.samples. FillQueued copies slices of that vector into queued buffers, advancing wav.position and capping it at releasedFrames when paced. Memory and open time therefore grow with the length of the file, even though the device only needs one buffer's worth of audio at a time.

I want to replace the vector with a streaming reader that the header will hold as WavAudio::input. It opens the file at the device's rate and yields converted 16-bit samples on request, so WavOpen, FillQueued and the close paths only need open, read and close calls on it. A counter, handedOut, replaces position. The other obvious option is to keep ReadAudioFileMono16 and cache its result lazily, but that does nothing about memory, so I am dropping the function from this file and from the header. Some other caller may still use it, and that needs a look. The libsamplerate include leaves this file, and the conversion probably moves into the reader.

In FillQueued, the amount wanted per pass is the room left in the front buffer. When paced, it is also capped at releasedFrames minus handedOut. Each pass reads at most 1024 samples into a stack array, so a 2048-byte buffer fills over a single iteration but larger ones take several. Since the total length is no longer known in advance, a read that returns zero samples marks the end. At that point a partially filled buffer is completed only if it holds something, and InputEnded is posted once, guarded by endReported, which the loop condition also checks. The old code completed a buffer whenever position reached the end and posted the event outside the loop. The new loop stops as soon as the event is posted.

There are edge cases to check. Because of the paced loop condition, wanted is at least one on every pass, so a zero count really does mean end of file and not an empty request. A read error inside the reader would also look like the end of input, and I need to decide whether that is acceptable. On reopen, the old code skipped reading because samples was already filled, and WavOpen did not touch position itself. Now WavOpen closes any previous input, resets handedOut and endReported, and opens the file again, so a reopened device replays from the start.

Cleanup also has to change. WavClose currently returns early for capture. It now closes the input first, and DiscardWavAudio closes it too, so the file handle and resampler state are never leaked. The header swaps samples and position for the reader and the counter.

For tests, the paced replay test checks the decoded length via samples.size(). It needs to ask the reader for its expected sample count instead, still around 9600 for one second at the device's rate. Beyond that, I would pin down that the event sequence is unchanged under pacing, that the final partial buffer arrives before InputEnded, that no empty buffer is completed at the end, and that reopening restarts from the beginning.